Section headers keep the label colour from the theme that was active when they were built. If the appearance switches between light and dark while the app runs, the header text stays in the old colour and can become hard to read. Headers should update along with the theme.

Right now sectionHeaderStyle reads `t.colors.label` once, puts it in the label's WindowText palette role, and never looks at it again. A live theme switch leaves the header with a stale colour. Other places in the app have the same one-shot pattern: the species list page background, the banner and the Today view backgrounds. They are probably moving to `Theme::follow`, which runs a closure now and again whenever the theme changes. I'll do the same here. The closure reads `Theme::current()` each time, not the captured `t`, so it never holds a reference to an old theme.

Font, alignment, the accessible name and the heading role stay set once. Only the colour depends on the theme. The closure copies the label's existing palette and overwrites only WindowText, so any other roles are kept. A test should switch the theme after the header is built and check that the WindowText colour matches the new theme's label colour.